The names of the groups of shared constants are spelled inconsistently. The plug-in's key codes sit under PluginKeys, the game's control codes under Control, and native identifiers under Native, all in PascalCase. That makes them look like types when they are plain groupings of values. I want these groups spelled in lower snake_case everywhere they are used, so the naming reads consistently and is not mistaken for a type. Key handling, mouse input, sessions and tests should behave exactly as before.

Today this input code maps SDL keys to bindings. In PlayerKeyOf, F1 through F12 become PluginKeys::F1 plus the offset from SDLK_F1. BindingFor sends F8 to PluginKeys::Toggle and either Shift to PluginKeys::FastStep. GameInput::MouseButton picks Control::INPUT_CURSOR_ACCEPT for a left click and Control::INPUT_CURSOR_CANCEL otherwise. These groups are probably namespaces or structs of constants, and their PascalCase names suggest types. I am renaming the groups to plugin_keys, control and native. The members themselves keep their names, and so do the values.

The alternative would be a namespace alias that keeps the old spellings alive. I would rather update every use so only one spelling exists. The group definitions need the rename, probably in a shared header. Every user needs it too: the session parser's input table, the session tests, the fuzz scenario's control array and its native::PlayFrontendSound and native::UpdateOnscreenKeyboard calls, and the input helpers like ToggleWithF8 and Click. Menu:: stays as it is in these lines. Whether it should follow is still worth a look. One hazard is that a local variable called control already appears in MouseButton, and in a structured binding in a test loop. In MouseButton the initializer names control:: while the variable of that name is being declared. I need to check that this still resolves to the namespace, and rename the local if it does not. No behaviour changes, so the existing tests should pass unchanged apart from the spellings. That includes the check that keys and controls reach the host with the same codes.